Closing the main window, or choosing Exit from the menu, currently ends the app at once. The page gets no chance to save work in progress or to ask the user whether to leave. The page should be asked first and should be able to answer: close now, wait a little longer, or stay open. If it never answers, the window should close anyway. Only the app's own page may give that answer. A page loaded from anywhere else must be refused, so it can neither keep the window open nor close it.

The page bridge dispatches named commands from the page to the host in perform_bridge_call. These include window.setTitle, app.getVersion, dialogs and opener.openUrl. Each one checks its arguments and returns a value or a Failure text. No command reports back on a close. I'm adding window.answerClose with a required "action" string. It gets parsed into a CloseAnswer (Close, Wait, Stay) and passed to a new BridgeHost::answer_close. The bridge itself stays thin, and the timing logic lives in the close guard that each backend drives. That fits better than letting the page call a generic "close window" command. With the guard, a page that stays silent still lets the window close on the timer.

In this test file the fake host has to implement answer_close. It records the answer as "answer:close", "answer:wait" or "answer:stay", so the tests can check that the right value reached the host. The allowed cases check that "wait" and "close" both resolve with null and make the expected host call.

The refused cases matter more. An unknown action such as "later" must be rejected with the message listing the three allowed values. A missing action must give the standard "参数 action 应为文本" text. A page whose address only looks like loopback must be rejected by the origin check before anything reaches the host. The address http://127.0.0.1:80@evil.example/ tests this, since its real host is the part after the @. The refused tests should also confirm that the host records no calls.